Today the line report can only be written from the open window, so a scheduled job on a server or an unattended machine has no way to produce one. Users want to ask for the report on the command line with `--report FILE`, optionally bounded by `--since`, `--until` and `--host`. It should write the PDF and exit without a window. Separately, users want desktop notices of line events to be switchable in the settings, staying on unless turned off.

The header describes what the command line gives back in TCommandLine: whether to start the window, an exit status, text, and the start options. There is nothing that says "write a report and leave." I'm adding a request struct carrying the path, the period in milliseconds and the host, and an optional of it on TCommandLine. It should only be set when Start is false and the status is 0. That way the caller can tell a report run from a help or usage exit without a new status code. When the period is not given, Until defaults to now and Since to 30 days before Until. An empty host means the first host of the history; the report command resolves that through the store's sorted hosts, and it fails if the history holds no readings.

The parser has to reject the window-only options (username, prompt, range, router, plot) alongside --report. It also has to reject a missing file name, times that are not ISO 8601, since not before until, and --since or --until given without --report. Tests pin each of these messages, plus the defaults: an empty host and a 30-day span ending within a minute of now. The notify-events setting gets a read and a write function. Reading gives true unless the file clearly says false, and writing it must leave the stored start fields intact.